Several things about the city map widget still feel wrong. When the window or its dock is resized, the map does not keep showing the same area. Turning the wheel over the map does not give it keyboard focus, so the keys that follow go elsewhere. Zooming out with the wheel uses the zoom-in factor, although the configuration has its own zoom-out value with its own fallback. The map's drawing style does not follow scale changes or the edition's zoom limits. There is also no way yet to turn the map in 45° steps or by its current angle.

Right now `TtrCityMap` passes the wheel settings to `TWheelZoom`, and `WheelStep` divides by `Factor` on the way out, falling back to 1.5 when that factor is unusable. So zoom-out has no setting of its own. I am adding `FactorOut` to the wheel zoom and `MouseZoomOut` to `TMapSettings`, keeping the 1.5 fallback for the out step, and having the main window fill it with `mouseZoomFactor(g_.config, false)`. `applyZoomSettings` then copies it across, and it also passes `MinScale` and `MaxScale` to `look_`. That way the look knows the same limits as the wheel. The look also needs to hear about scale changes, so I connect `TDataMap::ScaleChanged` to `look_.ScaleChanged()` in the constructor.

For resizing, I do not want to work out a new scale from the widget's size change. I would rather remember what the user actually saw. After each `paintEvent` I store `MapView().View().ViewRect()`. On resize I call `ZoomToRect` with that rectangle, with the renderer's drawing suspended so there is no redraw halfway through. Before the first paint the stored rectangle is empty, and an inverted or zero-width rectangle is no better. In those cases I skip the zoom, and the guard compares Right with Left and Bottom with Top. Setting the focus policy to `Qt::WheelFocus` lets a wheel turn over the map give it focus.

The turn entry point takes a direction. Any nonzero value turns by 45° times that value. Zero passes the current `core_.Angle()` to `TurnMap`, which probably brings the map upright, though I still need to check the sign convention. A zero angle turns nothing. Either way, `update()` follows. Tests should check that `WheelStep` divides by `FactorOut`, not `Factor`, with the 1.5 fallback and the MinScale clamp. They should also check that a resize after a paint keeps the same view rectangle, and that a resize before any paint leaves the view alone.